The game-process test that quits the game during the preloader and again at the title decides when to send SIGTERM by sleeping a fixed 5 s or 9 s after the ready line. On a loaded machine the game can fall behind or run ahead of those sleeps. Then the "during the preload" quit may land before the preloader starts or after it has finished. The test still passes, but it no longer checks what it claims to check. The test should send each quit at a point the game has really reached, confirm afterwards that the preload quit came before the preloader's last window, and still require exit code 0, "Stopped" and no ERROR line.

At present the test starts ZEL_GAME_BINARY with Env() and waits for READY. It sleeps 5000 ms for "during the preload" or 9000 ms for "at the title", expects the game to be running, sends SIGTERM, and checks for code 0, a "Stopped" line and no "ERROR". The only link between the sleep and the game's progress is the comment's estimate: 4.3 s of splash, then about 2 s of preloader. Nothing confirms that the quit fell inside the preload window. A slow run can still be on the splash at 5 s, and a fast one can already be at the title. Either way the case passes while testing something else.

I need the game to tell me how far it has got, and the moment the test notices must not matter. The preloader's thread and the title open specific XML files under xml/screens/title and xml/screens/common. The kernel can report those opens through inotify IN_OPEN, and the reports wait in the queue until I read them. A stalled test process therefore still learns exactly which files were opened. Polling the log would depend on the game printing each step. Polling whether files exist is useless, because they always exist. A file's access time is unreliable under common mount options.

To watch the game's opens and nobody else's, the game needs its own copy of the resources. I copy ZEL_SOURCE_DIR/Resources into an install folder under m_Home, place the binary with PlaceBinary under bin/out, and start it with root as its working directory. I expect the game to find Resources relative to that layout, but that is worth checking. A small non-copyable class owns the inotify fd, with IN_NONBLOCK and IN_CLOEXEC so the child does not inherit it. It maps each watch descriptor to its folder and drains events into a set of "folder/name" strings whenever it is asked.

Edge cases. A folder that cannot be watched, or an IN_Q_OVERFLOW event, means the record may be missing entries. In that case the class reports itself as not complete, and the test asserts completeness both before starting the game and after it ends. Events with len 0 carry no name and are skipped. Waiting for an open stops early if the game exits or the test deadline passes, and it returns whether the file was opened in the end.

For the preload case I send the quit once window_add_player.xml opens. Afterwards, if select_pack.xml, which the last window opens, was opened too, the quit came too late. I run that case again with a fresh watch and a fresh game until one lands in time, and I fail once TestDeadlinePassed() says the time is used up. The title case quits once title.xml is opened, and it has no file that must stay unopened. This relies on the deadline being sensible for a run by hand as well. The shared TestLimit default is probably best tied to the folder's CTest timeout rather than a hard-coded 300. In the same spirit, preloader unit tests that need the thread still running should reopen until they catch it short of midway, rather than trusting a single try.

The test should still require, for each case, exit code 0, "Stopped" in the output and no "ERROR". It should also require a complete open record and, for the preload case, a quit shown by the opened files to have come before the thread's last window.